The test helpers that build trades, `Bought` and `Sold`, sit in the figures-engine test support and are declared in its fixture header. Trade construction should come from one shared trade test-support place. Fixtures that only need trades should then not have to depend on the figures engine support.

Today the figures test support defines `Bought` and `Sold` next to `CFiguresEngine::Flags`. `Bought` fills a `tagTRADE` with symbol, units and price, and sets `bIsBuy` to 1. `Sold` reuses it and clears the flag. Every test that wants a position calls these. That includes the position columns tests, the position figures cases and this grid fixture, which buys two units or sells one depending on `t % 3`. I am moving trade construction into a shared trades support header, and the figures support header will include it. So the old declarations and definitions go away, and every call site moves to the shared helpers, named `Buy` and `Sell`.

A wrapper that keeps the old names alive would only leave two spellings for the same thing, so I am renaming every caller instead. Nothing about the trades should change. Symbol, units, price and direction stay the same at each call. The expected P&L and greek values in the existing tests therefore pin the behaviour: they should pass unchanged. I still need to check for any other file that calls the old names, because any that remain will stop compiling.